The exchange tests, including the GSM read and write ones, still treat link statuses as bare integers. The outcome's codes and final code are compared as ints, and a run with no final report is marked by -1. Each test file also defines its own `Codes` alias. Status codes should now be typed values, and "no final status" should be a real absence rather than a magic number. The GSM tests need to keep checking the same report sequences, written as the familiar numbers their names use, so that a change in the order of reports still shows up clearly.

Right now every test file in this area declares `using Codes = std::vector<int>` and compares `outcome.codes` directly against lists like {2, 3, 3, 4, 3, 3, 0}. The GSM write failure test compares `outcome.finalCode` against the bare name `StatusGsmError`. That only compiles while the status enum is unscoped and the outcome holds plain ints. The cancel tests in another file rely on `finalCode` being -1 when no final report arrived. The benchmark code treats anything above 1 as a failure. So the status is an int in all of these places, and its meaning depends on ordinal values.

The outcome is moving to a typed model. `codes` probably becomes a sequence of `LinkStatus`, and `finalCode` becomes an optional `LinkStatus`, with `std::nullopt` meaning nothing final was reported. `LinkStatus` appears to become a scoped enum, since its values are now written `LinkStatus::StatusGsmError`, `LinkStatus::StatusReadDone` and so on. Each of these tests therefore stops compiling in its current form.

I could rewrite every expected sequence as a list of `LinkStatus` values. That would be the most explicit, but the test names here spell out the numbers, such as "TwoThreeThreeFourThreeThreeZero". The parameterised `GsmReadFailure` cases also already carry their expected codes as numeric lists. So I keep the numeric lists and convert the actual outcome on the way in. A shared `test::Numbers` turns the reported statuses into the same `test::Codes` (int vector) that the literals use. Moving `Codes` into the shared test namespace also removes the duplicate alias from each file. Where a test compares one status, as in the GSM write failure, I use the scoped name `LinkStatus::StatusGsmError` directly instead of a number. The value is clearer that way, and `finalCode` is now optional, so an int would not compare cleanly anyway.

Edge cases are worth keeping in mind. The block-two overflow test expects a sequence ending in 10 with no read-done code. The failure cases expect shorter sequences. `Numbers` has to keep the length and order exactly as reported, so that a missing or extra report still fails the check. In the cancel tests, "no report after the cancel" now means `finalCode` equals `std::nullopt` rather than -1. That is a sharper statement than a sentinel that could collide with a real code.

The same conversion applies in the sibling exchange and cancel test files. `MsBetween` calls there move to scoped statuses, for example `StatusPortOpened` to `StatusNoLink`. The cancel cases name their step status with the `LinkStatus::` prefix. The callback test can use `using enum LinkStatus` to keep its expected list readable. The benchmark compares `finalCode` against the done status for the mode and prints the status name from `RowOf` when it differs, or "no final status" when there is none. The firmware benchmark's port setup also changes in the same sweep. Any remaining user of the int-based outcome elsewhere still needs a look.

The tests should keep pinning what they already pin. For GSM read, that is the exact report sequence with the SMS flag (blocks 1, 2 and 4 requested) and for a concentrator with GPRS (blocks 1, 2 and 3). The buffers must stay untouched when block two overflows or any step fails. For GSM write, that is the eight-step sequence ending in 1 with four frames sent. A failed write must end with `StatusGsmError`, stop sending frames at the right count, and leave the port closed.